Golden-run scripts cannot control the window size. Because of that, the behaviour of the game in a small or resized window goes untested: how the picture is placed, how mouse positions map back onto the picture, and how screens are drawn. A script should be able to set the client size before the run starts.

Golden_run reads directives from a script and schedules actions on the headless runner through call_at. Examples are "remove", which deletes a file at a given millisecond, and "at"/"pixel"/"drawn"/"blank", which snapshot the output. No directive changes the window. Yet the other code now works from the client size. Screen_room picks a scale of at least 1 or a small one-to-one room from Get_client_size and Get_picture_rect, and To_room maps mouse positions only when room.w is below SCREEN_W. So a test that cannot shrink the window never reaches the small-room path.

I'll add a "size w h" directive that runs at time 0. It calls Set_client_size on game.main_window and posts a WM_SIZE with SIZE_RESTORED. Setting the size alone probably wouldn't make the game re-lay itself out in headless mode, so the explicit message stands in for what a real resize delivers. Scheduling at 0 keeps the directive independent of where it sits in the script. Tests should cover a size smaller than 4:3 native, checking pixels and mapped clicks, and a larger size that scales up.